The cash test that checks amounts fading in, holding and fading out relies on the M_PI macro, which is not standard C++ and is missing on some compilers unless extra defines are set. The test should build and check the same half-way alpha everywhere.

AmountsFadeInHoldAndFadeOutBeforeTheyGo updates the account 25 times, draws, and expects amount->mAlpha to equal std::sin(250 * 0.002 * M_PI / 2) within 1e-6. That expression simplifies to sin(pi / 4), about 0.70710678. M_PI is a POSIX extension. Toolchains such as MSVC only define it when _USE_MATH_DEFINES is set before <cmath> is included, so the test may fail to compile there. I could add that define, or compute pi with std::acos(-1) or std::numbers::pi, but the value being checked is a single known number. Writing it directly with a comment that it is sin(pi / 4) at 250 ms is clearer than rebuilding the easing formula inside the test. It also stops the test from mirroring the implementation's arithmetic.

With the expression gone, nothing else in the file appears to need <cmath>, so I drop that include. I still need to check the rest of the file for other math calls before removing it. The constant 0.70710678f is close enough to the true value that the existing 1e-6 tolerance still passes. The test should keep pinning the same thing: at 250 ms the alpha is exactly half way up the sine curve.